When the USB amplifier drops out mid-run, nothing reliable tells the user or a script. The status bar should say the device went away each time it happens, a scripted run should be able to report the device by the name the user knows ("/dev/ttyUSB0"), and a stop must not make a vanished device look merely idle.

Today UsbAmplifier tracks a LinkState and a lost-frame count, and LastFailure gives a device name with a reason, but only after a failure. Health reports the current state and nothing about how often the link dropped. A UI thread that polls a few times a second can miss a Disconnected that a restart has already cleared. Close also turns Disconnected back into Idle, so the loss disappears. I want a monotonic disconnections_ counter, bumped in Disconnect (which already returns early if already disconnected, so one loss counts once) and reset in SetMode alongside lostFrames_. The engine can then compare it against what it last saw, which is sturdier than catching a state edge. DeviceHealth gets the extra field, and Close keeps Disconnected just as it already keeps NoDevice.

For the name, I store bridge_->DeviceName() in name_ inside OpenAndHandshake and expose it through a Name() override. It needs a lock because another thread reads it, and reusing failureMutex_ is enough since it already guards a string of the same kind. The base class gets a default of "amplifier". Tests should check that one loss raises the count once, that a start resets it, that Close keeps Disconnected, and that Name reports the bridge's device after open.